The simulator can only stop a session partway through a download by unplugging the whole adapter once a unit has taken N blocks. I also need to reproduce a handset being taken off the cable while the port stays present, so I can test how the flasher copes with a device that disappears from a port that is still there. This should be a per-unit scenario item, and the option help text should document it.

In addStream, the help text for the per-unit item option lists what a unit can be configured with. That list includes vanish-after-blocks=N, which unplugs the adapter once the unit has taken N blocks. There is no item for a handset that drops away while the serial port is kept, and that case should look different to the host. The port is still there and can be opened, but nothing answers on it any more. So I'm adding a sibling item, leave-after-blocks=N, instead of overloading vanish-after-blocks with a mode flag. That keeps the two failure kinds separate and keeps the same N-blocks trigger.

The help string has to name the new item next to vanish-after-blocks and say that the port stays. The item parser and the simulated unit probably need the real logic, and the --scenario JSON keys should probably accept the same name, since that text says they share item names. A test should pin down three things. With leave-after-blocks=N the port remains enumerable after block N. The unit then goes silent. And vanish-after-blocks still removes the port.